The scheduler keeps a separate copy of its frame interval next to the frame rate, so there are two pieces of state that must be kept in step by hand. The header default for that copy does not match the default frame rate until the constructor fixes it up. I want the interval to always follow the frame rate, with the same timer-restart behaviour as today.

Right now TAnimationScheduler stores FInterval alongside FFrameRate. The constructor computes FInterval from IntervalFor(FFrameRate), and SetFrameRate calls UpdateInterval. That helper recomputes the interval and returns early if it is unchanged. Otherwise it stores the new value and, if enabled, restarts the timer and refreshes FEnabled from IsActive. SetEnabled and CatchUp both read the cached FInterval. The header initializes FInterval to 1000 while FFrameRate defaults to 60, so the two disagree until the constructor body runs. Any future code that touches FFrameRate without calling UpdateInterval would leave them out of sync. The interval is a cheap pure function of the frame rate, so caching it buys nothing. I'll have Interval() return IntervalFor(FFrameRate), drop the field and UpdateInterval, and have SetEnabled and CatchUp go through Interval().

SetFrameRate still has to avoid needless timer restarts. Distinct frame rates can map to the same interval, so I capture Interval() before assigning and compare afterwards. It restarts only when the interval actually differs and the scheduler is enabled, then re-reads IsActive as before. Tests should check three things. Interval() equals IntervalFor(FrameRate()) right after construction. A frame-rate change that keeps the interval does not restart the timer, while a real change restarts it only when enabled. CatchUp's elapsed-time threshold follows the new interval.